When the frequency shift has settled at a steady value, every sample still goes through the full phase step, including the flush of non-finite and subnormal values. For an increment of less than a full turn applied to a phase already in range, that flush cannot change anything, yet it is paid per sample and per lane in a hot loop. The settled case should take a cheaper per-sample path that produces the same sine, cosine and phase output. Unusual or out-of-range phases and increments must keep today's behaviour.

Today `advanced` adds the increment to the phase, wraps the sum once into [0, 2π) and passes it through `flushed`. `shifterChunk` has an early branch that ends in `return 0`, and otherwise a general per-sample loop that, as far as I can tell, steps the phases this way. Once the smoothers have `arrived`, the increments are constant. If each lane starts with a phase in [0, 2π] and an increment strictly between -2π and 2π, the sum stays below 4π and one wrap is enough. The result is either zero or at least an ulp of the phase or the increment, which is far above the smallest normal because the increment comes from a float frequency over a float rate. So the flush does nothing in that regime.

I'll split the wrap out of `advanced` into its own helper so both paths share it, and `advanced` becomes a flush of that helper. A second helper checks the preconditions across all lanes. I write it as the negation of "all conditions hold" and use `anyTrue`, so a NaN phase or increment fails the comparisons and sends the chunk to the general loop. This keeps the fallback conservative. The alternative, a flush-free step everywhere, would lose the guard against non-finite values. The new branch requires `arrived` and the check to pass for both halves. It reuses the sine and cosine already held for sample 0 and computes `sinCos` for the later samples. It stores the final phases and returns 1. I still need to check what callers do with the return value and whether s and c hold the current phase's values on entry.

Tests should show that the fast path matches the general path bit for bit over long runs. They should cover negative increments, phases exactly at 0 and 2π, increments just under a turn, and the fallback when an increment reaches ±2π, a phase is out of range, or a lane is NaN.